Every time a song starts, the music player reads and parses its tracker module file from scratch, and it frees the module when the song stops. Switching songs, or switching between slots that name the same file, re-reads the file each time. A file should be parsed once and then kept, while a replayed song still sounds fresh.

Right now PlayMusic calls MikMod_Reset, then LoadModule on the slot's file, and sets wrap. StopMusic calls Player_Free on the module. So each play pays a full file read and parse, and slots that share a file never share the result. I want a cache on the interface, keyed by file name, that is filled on first use. A failed load stays cached as null, so a broken file is not retried on every play. StopMusic stops the player and clears info.module but no longer frees anything. The destructor frees every cached module before MikMod_Exit, and only if the library is ready. While I am in LoadModule I can also reserve the byte buffer from the file size.

Reusing a module has edge cases. A module played before carries its old playing state, so after Player_Start I always call Player_SetPosition(0) to reset it. After that I only seek when position > 0. I also drop MikMod_Reset. I probably still need to look at what that reset cleared besides the voices. MikMod_SetNumVoices(-1, -1) rebuilds the voices, so no voice glides from the last song's level. A test should play slot A, play slot B, then play A again. A must be parsed only once, it must restart from the beginning at full slot volume, and two slots with the same file must share one module.